A practice can only start from the start-up account at second 0, and a saved session file has no way to say which exercise it was an attempt of. Exercises need to begin partway into the market's day, already holding shares bought at that second's price. Saved attempts also need to keep their exercise card, so a kept or reloaded attempt still knows what it was. Older session files must keep reading exactly as before.

Today the session record holds the format, program, market, actions and results, and kSessionFormat is 2. Format 1 files are still read, except for markets whose start changed. Nothing in the record says that a practice was an exercise or that it started anywhere other than second 0. So I am bumping the format to 3 and giving the record an exercise string: the compact JSON object the file holds under "exercise", empty for a free practice. This header layer only carries that string. Parsing and checking the card belong to the exercise layer, so the file format stays ignorant of card contents.

How the practice began (a second to run ahead to, and shares held at that second's last price with no commission) goes into an optional SessionOpening. I considered writing it to the file as well. I chose not to, because then the card and the file could disagree. Whoever reads the exercise sets the opening from the card instead. I am giving the opening an operator== so records can be compared.

Elsewhere, the practice session has to run ahead quietly, refuse a rewind before the opening, reapply the shares when a rewind passes that second, and clear both fields on restart. The file reader should reject an exercise that is not an object or that repeats a member, and format 1 and 2 files should ignore the member. Tests should pin down the new format-number messages and the round trip of exercise.